Data-driven tests across the suite declare QFETCH locals for columns that are read only once, often just as a function argument. The result is boilerplate that separates each value from where it is used. Each test should read a single-use column right where it is needed, so the test bodies are shorter and easier to follow.

In the content-reference guard test, resolve() fetches base, reference, expected and reason into locals, and base is only ever passed once, to LMFileHandler::resolveContentReference. The other data-driven tests have the same habit. The helper namespace already has a typed fetch, probably a thin wrapper around QTest's current data, so I use it here by adding a using-declaration next to columns and row and reading "base" inline at the call.

I keep QFETCH for reference, expected and reason because each is used more than once: in the ignoreMessage text, in the expected-empty branch, or in the comparison. Changing those would only duplicate lookups. The column name in the fetch call has to match the _data declaration exactly, and its type must match QString, or the lookup probably fails at runtime. No new test is needed. The existing rows should behave as before, with the same warnings expected and the same resolved paths.